The Qt georeference window still falls short of what the controller already expects from its host. There is no way to save or reload the control points from the File menu, and no View option to overlay a graticule on the image. No status line shows the pixel, position, scale or a warning while you work, and the About box is a disabled menu item. Picking a point is also fragile: Escape or Enter can close the dialog or create the world file mid-pick. The window should provide all of this so the port behaves like the original dialog.

Right now the window builds a menu bar with File (Load Image, Exit) and Help. It lays out the template controls inside a client widget that fills the dialog. About is added with an empty lambda and disabled. The image-view adapter only forwards loading and content size to COXImageViewer. EnableChild touches widgets only, so controller calls that target menu ids do nothing. The window also keeps its own BaseUnits helper for converting dialog units, which presumably duplicates what another dialog needs.

The controller side evidently already drives more behaviour: point load/save, graticule toggling, pick cancel, pointer-left, cell edits, status text and menu check state. The fix is to implement the host hooks that go with those. The ImageView adapter gains SetMarker, SetPickIndex and SetGraticule. SetPickIndex gives the viewer focus when the index is non-negative, so arrows, Enter and Escape reach it. SetGraticule wraps ComputeGraticule in a callback that maps the viewer's area into grid lines. With no fit it passes an empty callback, so the grid just switches off. I'm adding Load Points, Save Points (Ctrl+S) and a checkable Show Graticule to the menus, and wiring the viewer's new PickCancel, PointerLeft and GraticuleToggled signals plus the table's change callback. EnableChild now falls back to MenuAction so the controller can grey out menu items too, and CheckMenuItem sets the check state.

For the status line I'm using a QStatusBar with four hidden QLabels: pixel, position, scale and warning. The warning label is red and bold. A label is only visible when its text is non-empty. I'm not using QStatusBar::showMessage, because that is a single transient slot and can't show the four parts at once. The bar goes below the client with a fixed vertical policy, and the client gets stretch 1 so the template layout keeps all the extra height. The initial resize adds the bar's sizeHint height, so the template area is not squeezed. I'm moving the base-unit calculation into a shared DialogBaseUnitsOf so the About dialog and the window agree.

Both file choosers go through one ChooseFile helper. For saving, I set DontConfirmOverwrite because the controller does its own overwrite prompt, and asking twice would be noisy. I set a default suffix from the first pattern of the Win32-style filter, but only when it looks like "*.ext" and isn't "*.*". Opening requires an existing file. A cancelled dialog, or one with no selection, returns false.

The risky part is key handling during a pick. QDialog turns Escape into reject and Enter into the default button, which here is "Done - Create World File". When m_nPickMode is non-zero, I'm overriding keyPressEvent so that Escape calls OnPickCancel and Return/Enter call OnPickEnd(0, 0). All other keys, and all keys when no pick is active, go to QDialog as before. I should check that OnPickEnd ignores the coordinates in that path, or at least handles (0, 0) sensibly. SetIcons also has to call InitAppResources first, so the qrc-based icon and the About box's resources are registered.

Tests should cover several things. Escape and Enter during a pick must neither close the window nor trigger the default button. The status labels should show and hide according to their text. EnableChild and CheckMenuItem must reach menu actions. ChooseSaveFile should apply the filter's extension but not for "*.*". The window's initial size should include the status bar height.